Reading the icon out of a built archive, the way the icoutils tools and ImageMagick see it, is only possible inside the icon tests' own fixture. Other tests should be able to check a built archive's icon the same way, without copying that code.

Today `IconOf` is a member of `IconTest`. It runs wrestool to pull the "MAIN_ICON" group_icon into a temporary .ico, keeps icotool's `-l` listing, and extracts the PNGs with icotool. It then reads each `group_<i>_*.png` through ImageMagick, starting at 1 and stopping at the first index with no match. It depends on the fixture's `dir_` and reports problems with EXPECT_* calls. I want to move it next to `ReadWithImageMagick` and `WriteWithImageMagick` as a free function that takes a full archive path. The icon tests would then pass `dir_ / name` themselves.

A shared helper should not depend on gtest assertions, so failures have to show up in the result. If wrestool fails, it returns an empty vector and leaves the list untouched. If icotool's extraction fails, it also returns an empty vector, though the listing is already filled in. A PNG that ImageMagick cannot read is dropped rather than kept as an empty picture. The callers already `ASSERT_EQ(icon.size(), 1u)`, so any of these failures still fails the test as a count mismatch. The cost is that wrestool's or icotool's stderr no longer appears in the message. The header needs a declaration with a comment. The existing tests, which compare the list text and the pixels, pin down the behaviour.